The test engine's source has drifted from the formatting the rest of the project is moving to. Several lines run well past the column width the code otherwise keeps to: the `open` call string, the `std::tie` assignment, the one-line `lengthMs`/`positionMs`/`destinationSize` bodies, and the seek, step and speed calls. This makes them hard to read side by side and noisy in reviews. The file should follow the same wrapping and layout rules as the interpreter and the tests, with no change at all in behaviour, so that later edits show only real changes.

The fake engine in this file does what the tests need. `open` records the call and resets state through a single `std::tie` over a `std::tuple`. `lengthMs` and `positionMs` turn frames into milliseconds using `fps_`. `seekFrame`, `seekMs` and `step` all go through `enter` and `moveTo`. `setSpeed` refuses any speed that is zero or less, or above 100. `destinationSize` falls back to `source_` when no destination is set. None of this is wrong. The problem is layout. A number of these lines are long single-line expressions or one-line function bodies that run far past the width the surrounding code keeps to.

The cause is simply that this file, like the interpreter and the test files, does not yet follow the one formatting style being applied across the project. The same style also merges short bodies such as `isBlank` and `errorText` onto one line, puts each `case` on its own line, writes empty braces as `{ }`, and breaks long argument lists after the opening parenthesis. Those other files need the same treatment, so this file should get it in the same pass. A clean run of the style leaves nothing behind that a later edit would reformat.

I am applying the style mechanically, not hand-tuning each line. That keeps the result reproducible. Short accessors such as `isPlaying`, `speed`, `sourceSize` and `videoWindow` stay on one line because they fit. The longer ones, `lengthMs`, `positionMs` and `destinationSize`, become ordinary braced bodies. The `enter(...)` calls inside `seekFrame` and `step` break after `moveTo(`. In `seekMs` the conditional splits so that `? length_` and the `std::floor` branch line up under `ms >= lengthMs()`. I could shorten lines by pulling out local variables, but that goes beyond layout and risks a change in meaning. Pure whitespace is the point here.

The places that need care are the expressions where wrapping could hide a mistake in precedence. One is the nested conditional in `destinationSize`, `!open_ ? QSize() : destination_.isValid() ? destination_ : source_`, which has to keep exactly its tokens. Another is the `+ 1e-6` inside the `std::floor` in `seekMs`. A third is the order of elements in the `std::tuple` passed to `std::tie`, which must still be `true, false, path, parent ? windowForOpen_ : 0, 0, 1.0` to match `open_, playing_, path_, window_, position_, speed_`. I check that only whitespace and line breaks differ.

Since nothing changes in behaviour, no new test is called for. The existing interpreter and engine tests should pass exactly as before, and that is what confirms the reformat is harmless. If the project runs a format check, that check is what will hold this in place. It should report this file and the others in the pass as clean, so that future changes cannot bring the long lines back.